The options dialog test still compares the applied unit-length and max-size labels against QStringLiteral values. Across the tests, the application data these labels belong to is moving off Qt string types to plain UTF-16 strings. The dialog test should check the handed-over labels against ordinary UTF-16 literals, so it keeps building and asserting the same values after that move.

Today the dialog test confirms and cancels the options dialog, then checks what it handed over. It expects `applied[0].enabled` to match and expects `unitLengthLabel` and `maxSizeLabel` to equal QStringLiteral("5")/("600") after confirming. In the close-box/escape test it expects QStringLiteral("7")/("900"). Elsewhere in the tests, the other-options record is now built with Utf16FromUtf8, and fields like explanation text and the data path are compared to u"..." literals. So the label fields are probably plain UTF-16 strings now, and comparing them to QStringLiteral no longer fits.

The fix is to compare against u"5", u"600", u"7" and u"900". The expected values stay the same; only the literal type changes. I am not converting through QString::fromStdU16String here, because that would hide the type change instead of following it. The Qt widget checks in this test, such as QCheckBox state, stay as they are. The asserts still pin down that confirming hands over exactly what was shown, and that cancelling leaves the earlier values. I still need to check that the label type's equality works with a char16_t literal.